The checks that every speed is a finite number and that a confidence level lies strictly between 0 and 1 are copied by hand into the drift, summary/Welch and usable-run code. The copies could drift apart in wording or behaviour. Each rule should live in one place, and every caller should share it.

Right now the drift check (CheckDriftArguments), the summary code (CheckLevel and CheckSpeeds) and the run check (CheckRunArguments) each carry their own copy of the same tests. One copy throws EStatisticsError("A speed is not a finite number") after an all_of over std::isfinite. Another throws "A confidence level lies strictly between 0 and 1" unless 0 < Level < 1. The summary file even uses std::all_of with iterators where the others use std::ranges::all_of. I want a single definition of each rule, declared in the statistics header next to EStatisticsError. That header already declares what the comparison code shares, so the two checks belong there.

I declare RequireFiniteSpeeds and RequireConfidenceLevel in the header and define them in the statistics source. Both keep the existing messages and conditions, so a NaN level still fails. I take std::span<const double> so that a std::vector converts implicitly, which means the header needs <span>. CheckLevel goes away. The size checks stay with their callers, because the minimum differs: at least one shot for a summary, three for a drift. Tests should pin the exact messages, a NaN or infinite speed, and levels 0, 1 and NaN.